Filling a fabricated record set from query results means one LoadRow call per row. Each call checks that the set is open, checks the size, appends, and updates the view on its own. Drivers that read many rows pay this cost per row. We need a way to load a whole batch at once, with the same cursor and filter behaviour. A batch with any row of the wrong value count should store nothing.

Today LoadRow calls RequireOpen, checks that the value count matches the store's field count, appends through RecordStore::Append, and hands the single row to RowView::ShowLoadedRow. That method filters the row, updates seenRows_ and seenVersion_, and makes the row current only if the view was empty. The PostgreSQL reader calls this in a loop, and a SQLite reader probably wants the same thing. I will pull the size check into RequireRowSize, which keeps one error message for both paths. The batch loader checks every row before storing any of them, so a bad row leaves the store unchanged. It then appends them all with one version bump and asks the view to pick up every row stored since seenRows_.

An alternative is a loop over LoadRow inside LoadRows. It is simpler, but it would store the rows that come before a bad one, and it repeats the view work per row. The tests should cover a batch with a wrong-count row: it raises InvalidArgument and RecordCount stays the same. They should also check that an active filter shows only the passing rows, that the cursor stays where it was on a non-empty set, and that on an empty set the first loaded row becomes current.